The batch settings dialog gives no way to say what rights go into the results' metadata: creator, copyright, usage terms, a rights URL, or whether to strip location. Users want to set these once in the dialog and have every batch result carry them.

TForm1 is the batch settings dialog. It keeps its options in its own controls, and the run reads those controls when it needs them. Today it has four checkboxes, then a label, a combo box and the Apply button, and nothing about rights. I am adding a RightsGroup member named GroupBox1 and declaring the class forward in the header, so that files which include this header don't pull in the group's own header. Only the .cpp needs the full definition, because it builds the group, adds it to the column above Button1 and threads tab order through the group's edits: creator, copyright, terms, URL, then the remove-location box.

Building the group as its own widget keeps TForm1 from growing five more loose members. Saving and loading still need wiring. The pictures page should connect the option, and BatchRun should read the saved rights into the job. A test should confirm that removing location actually strips the GPS bytes from the output and does not just unlink them, and that the other tags stay as they were.